The single-suit solver answers every small suit position from scratch. The only reuse today is the table of whole holdings, and it works only in notrump. The same answer keeps coming back. When a trick is won, the problem that is left is the same one with fewer cards. Positions that differ only in which small cards are already gone, in any suit of any deal, have the same answer. I want those answers shared across a request, whatever the contract. The random test against the plain minimax should also check that shared answers stay correct.

Right now a suit solve goes through SolveSuit, with an optional TablesQT filled per suit and per bound. PlisImmediatsQT consults that table only when SansAtout holds. The test helper Resout in this file takes a const TablesQT pointer and calls SolveSuit directly. The random test alternates between two modes, with no table and with a table filled beforehand for every smaller subset of the cards. Neither mode touches the new entry point, and neither lets the search fill the table itself.

The waste comes from the key. An answer depends on the seat of each card still in play, counted from the leader, plus the bound and the card already led. It does not depend on the absolute ranks. I am adding a shape cache beside the holdings table: MotifsQT, reached through SolveurCouleur::Resout. It keeps the bound as a place among the cards in play and maps it back to a rank on lookup. Widening the existing holdings table is the other option, but it is indexed by absolute cards in play per suit and cannot share across suits or deals. The notrump restriction goes away, and so does the kind of contract in Signature, because the callers in the dummy solver now go through Resout. InitPlisQT() with no arguments also forgets the shapes. The signature overload leaves them alone, which is the whole point of sharing.

In the test, the helper Resout gets a non-const table pointer and a parForme flag that goes through sc.Resout(mini) and returns Plis, LB and Last. The test now rotates through three modes by essai % 3. Mode 0 has no table. Mode 1 keeps the prefilled table. Mode 2 uses a second table, partagee, that persists across all problems. Before each problem it is reset only through InitPlisQT with a signature for suit 1 built from the four holdings. The holdings table therefore clears when the deal changes, while the shape answers gathered from earlier problems stay and get reused. That is exactly the cross-deal sharing that has to agree with PlisMinimax.

Edge cases I care about: an LB of 13 means no bound and must pass through untouched rather than be converted from place to rank. The led card is encoded as its place plus one, with 0 meaning none. A colliding slot simply replaces the old answer, and correctness relies on the full key check with generation bits. The test must pin down that mode 2 gives the same trick count as the minimax for every bound from 1 to 7. The existing checks on the reported bound and on last must still hold, which exercises the place-to-rank conversion of LB after a cache hit. The header comment is updated to mention the shape answers.